Two benchmark files each carry their own private copy of the routine that reads the process's resident memory from /proc/self/statm. The copies differ only in their names. Memory-per-row figures from different benchmarks should come from one shared measurement, so a fix to how residency is read applies everywhere and the two sets of numbers can be compared.

In this benchmark file, `residentes()` opens /proc/self/statm and reads the page count and the resident count with fscanf. If that parse fails it falls back to zero. It then multiplies the resident count by sysconf(_SC_PAGESIZE). The parcel benchmark has the same logic under the name `residentBytes()`. The two have the same shape and differ only in the identifier, so they could drift apart. Anyone adding a new memory benchmark would likely copy one of them again. I'll move the routine into a shared header, Memoria.h, and keep the name `residentBytes()` because the other file already uses it. Both files include that header and drop their local copies. Their <unistd.h> and <cstdio> includes were only there for this routine, so they go too.

BM_MemoriaLista_100k keeps the same measurement pattern: close Query2, process events, malloc_trim, take the reading, run MontaQuery2, take a second reading, and divide the difference by the row count. Only the callee's name changes. A failed read still returns zero, as before. The new header needs to hold an inline or otherwise link-safe definition, because two benchmark translation units may end up in one binary. The thing to check is that both benchmarks still report the same per-row counters as before the move.